The command tests spell out the same log frame again and again: a ">Beginn" line naming the command and mandate, then an ">Ende" line and a blank line. This makes each expectation long and hides which lines a test is actually about. The frame should be written once, so each test only states the lines the command is expected to produce.

In the key-command tests, most expected logs are full string literals. It starts with ">Beginn \"<command>\" für Mandant " + dir, then the command's own lines, then ">Ende ..." with two newlines. AccountsTest already cut this down with its own Begin/End members, but only for "Konti anpassen", and its reset test still writes the frame by hand. So the wrapper text is copied across many test files, and a small change to its wording would touch all of them. I'd rather have one shared helper that takes the command name, the mandate dir and the body. The Ran(...) calls in these tests take exactly that, so it probably belongs on KeyCommandsFixture. Per-class helpers like AccountsTest's would only repeat the problem.

In this safety test, the expectation for removing new keys becomes Ran("Steuerschlüssel entfernen", dir, body). The three body lines stay the same and in the same order. The helper has to reproduce the frame exactly, including the trailing blank line, so the expected text stays the same. The Records check after it is unchanged.